The color-edit dialog and the levels dialog are both bound directly to the concrete calculation thread class. They include its header, take it by reference, and reach into its slot enums and job-state codes to post plane and preview jobs and to tell whether a result is stale. Because of this, the dialogs cannot be built or tested without the real thread, and the calculation internals spill into UI code. The dialogs should depend only on a narrow queue abstraction that describes what each one needs. The current behaviour must stay the same, including dropping stale results.

Today TEditColor holds a TThrCalc& and includes "calc/qt/Thread.h". Each Half stores a KivCalcSlot, either KivSlotPlaneA or KivSlotPlaneB. RequestPlane calls PostPlane(half.Slot, ...). PlaneDone throws a result away unless JobState(half.Slot) == KivJobDone. ConnectControls registers SetOnReady for the two plane slots. THystogram does the same thing with KivSlotLevel. So both dialogs know how the thread is laid out: its slot numbering and its job-state constants.

I'll have TThrCalc implement two small interfaces, KivLevelPreviewQueue and KivPlaneQueue, and have each dialog hold only the one it needs. The plane interface numbers its planes 0 and 1 instead of exposing KivCalcSlot. TEditColor's Half then stores an int Queue, where 0 is the source and 1 is the destination. The thread maps plane 0 to slot A and anything else to slot B. Staleness becomes a yes/no question, GradientPlaneCurrent or LevelPreviewCurrent, so the dialogs stop comparing JobState against KivJobDone themselves. I could have passed KivCalcSlot through the interface, but that would keep the calc headers in the dialog headers. The only point of this work is to cut that link, so the dialog header will include "colorspace/KivColorPlane.h" instead of KivCalcJobs.h. TEditColor's .cpp still uses KivPicture, so it needs "picture/KivPicture.h" directly, since it no longer gets it through Thread.h.

The semantics must match what we have now. PostGradientPlane forwards to PostPlane on the mapped slot. SetOnGradientPlane forwards to SetOnReady. The "current" checks evaluate exactly the old JobState comparisons. The existing comment on TThrCalc still holds: a request posted while a job runs makes that job's result stale.

The levels test reads on.Calc.JobState, and that no longer compiles once Calc is an interface. WaitForPreview should take the TThrCalc explicitly from the fixture or from form.CalcThread(). The tests should show that previews still arrive and that the After box still updates after a drag. They should also show that each plane index reaches its own handler.